While a radio run is going, the window title shows the run's state but nothing about the received signal. I want the signal reading to show whenever samples have actually arrived. It should clear when a new run starts and after Stop, but stay after a run that ends on its own, the same way the title state does. A stale or empty reading must never linger.

Right now `showRadioState` builds a comma-joined summary from the radio state `s` and hands it to `view_.setTitleState`. The signal value in `s.signal` is never passed to the view. `beginRun` and the stopped branch of `finishRadio` only reset the title. I want the signal readout to follow the title's lifecycle exactly. So `showRadioState` also calls `view_.showSignal`, with `&s.signal` once `s.samples > 0` and `nullptr` before that, because before any samples arrive the reading is meaningless. The stopped branch of `finishRadio` hides it along with the title. A natural end still goes through `showRadioState`, so the last reading stays. `beginRun` clears it too, so a file run or a fresh radio run never inherits the previous figure. Passing a pointer and using null to mean "hide" keeps it to one view call, with no separate clear method.

The signal display probably wants the same text helpers this file uses. So the local `Sentence` helper moves out of the anonymous namespace into a shared `field_format.h`, and this file includes it instead of keeping a private copy. Its remaining uses here need to still compile against the shared one. A test should check these cases. After `beginRun` no signal is shown. While `samples` is zero none appears. Once samples arrive the value is shown. After Stop it is gone. After a complete run it remains.